The second SFTP request channel misbehaves in two ways. When a server refuses to open a second channel on the session, the failure is reported as a generic connection failure, even though the session is still alive and could go on serving SFTP. The channel should report this as "SFTP unavailable on a second channel" and leave the working session alone. The channel also has to be able to run over an SFTP channel that something else already owns, without closing or freeing it on destruction. Separately, paths in open and rename requests are sent as plain UTF-8. They should use the same file-name byte encoding as the rest of the SFTP code, so names that aren't valid UTF-8 come back through unchanged.

Right now start() creates a channel with ssh_channel_new and opens a session on it. If either step fails, it calls fail() with "open a second SFTP channel". That treats a refused channel the same as a dead connection. Many servers cap the number of channels per session, so a refusal while the session is still connected is not fatal. I want to call fail() only when there is no channel object at all or ssh_is_connected says the session is gone. Otherwise I mark m_broken and throw SSHClientError with Case::sftpUnavailable, including the text from ssh_get_error. The subsystem-request failure just below already uses that pattern.

Handling the refusal leaves the question of where requests go when no second channel can be had. The obvious answer is to send them over the session's existing SFTP channel. For that I add a constructor that takes a shared ssh_channel and sets m_shared, and the destructor must skip close and free when m_shared is set, because the owner still needs that channel. The session side already checks sharesChannel() and broken() in isSftpOpen(), because a broken request on a shared channel leaves answers that libssh would mistake for its own. So broken() has to stay accurate on the shared path, and I need to confirm that sharesChannel() returns m_shared. Whatever picks between a fresh and a shared channel probably lives in SSHSession and still needs a look.

For names, open and rename call path.toUtf8(). The service and transfer code now go through FileNameBytes::encode and decode. I switch this channel to FileNameBytes::encode as well, so a name that was decoded from raw bytes is sent back as the same bytes. Other request builders in this file may still use toUtf8 and should be checked.

Tests should cover three things. A refused second channel on a live session should raise sftpUnavailable, not a connection error, and should set broken(). A shared instance should leave its channel open after destruction. A rename or open of a name containing non-UTF-8 bytes should send exactly those bytes.